GDI bitmaps, fonts and icons are owned through one set of handle classes, while kernel handles, registry keys and icons elsewhere use the owner in the app's system-wrapper header. That header keeps the last-error value and logs a failed release. Bitmaps and fonts should get the same treatment, so that every owned handle behaves and reports failures alike and the toolbar-image code, desktop alert and tests all use one owner.

Today CMFCToolBarImages holds its strip in a CBitmapHandle from framework/GdiHandle.h. Load, and the colour and mask bitmaps in ExtractIcon, are also CBitmapHandle locals. Icons in the alert code and the tests use CIconHandle, and fonts use CFontHandle. Meanwhile XOwned in app/SysWrappers.h already covers HANDLE, HKEY and HICON. Its release wrappers keep the last error and log failures, and the GDI wrappers probably do not. I want one owner. So I add XDeleteObject(HGDIOBJ) and define XBitmap and XFont over it. The catch is that XOwned takes void (*)(THandle), and DeleteObject takes HGDIOBJ, not HBITMAP or HFONT. Rather than writing one thin wrapper per GDI type, I change the parameter to auto. I spell the existing aliases with &, and HBITMAP and HFONT then pass to XDeleteObject through the usual conversion to HGDIOBJ.

This is a plain rename at each call site. Get, Reset, explicit bool and move-only all stay, and I add IsValid beside the bool conversion. For bitmaps and fonts, IsNone treats null as none, which matches what the creation calls give on failure. The header now includes SysWrappers.h instead of GdiHandle.h. The alert window's OnPaint and CDesktopAlert's SmallAppIcon change as well, and any remaining users of the old classes need a look. The existing tests should still pin this down: the font test sees one more GDI object until Reset, and ExtractIcon yields valid icons with transparent backgrounds.